The check that reports whether a token is already present in its CSV seed file misses rows that are really there. It only recognises the exact UTF-16 little-endian bytes this tool would write for the row. A CSV saved as UTF-8 or in the ANSI code page, a seed in another letter case, or fields with extra spaces or quotes all read as absent, even though the server and the serial-conflict check accept the row. The presence check should read the file the same way they do and count a row as present when its serial and seed match.

Today `FindTokenInSeedFiles` builds the row with `CsvLinesOf(token, *serial).row`, turns it into UTF-16LE bytes and hands it to `ContainsLine`. That helper streams the file in 1 MiB blocks. It looks for the row at the very start of the file, or for CRLF-plus-row at an even byte offset. This is a byte match against one rendering of the row. Any difference in encoding, BOM, case of the hex or Base32 seed, whitespace or quoting makes it miss. Meanwhile `CsvHoldsOtherSeed` already parses rows with `ReadCsvSeedRows` and compares the serial exactly and the seed with `SameSeedText`. So for the same file the two checks can disagree: one sees the serial with our seed, the other says the token is absent.

I will drop `ContainsLine` and reuse the row reader in the presence check. I compute the seed text as the file would hold it: Base32 for TOTP tokens, hex otherwise. I call `ReadCsvSeedRows` and set a flag when a row's serial equals `*serial` and its seed passes `SameSeedText`. Reusing the reader, rather than teaching the byte search about more encodings and more spellings of a row, keeps one definition of "a row with this serial and seed" for the server view, the conflict check and the presence check. For that, the reader has to change alongside. It takes a code page, detects the file's encoding through `HeadSource`/`CsvSeedFileEncoding`, skips a BOM and recodes non-UTF-16LE files. It also trims whitespace around fields and before an opening quote. `SameSeedText` moves out of the conflict file's anonymous namespace into `seed_text.h` so both places can use it. `CsvHoldsOtherSeed` then passes `kThreadAnsiCodePage` like the new caller.

Edge cases. A read failure must still go to `unreadable(csvFile, csv.source->error)` and leave `holding.csv` unset, so I key on the reader's boolean return. A row with our serial but another seed is not "present"; the conflict check reports it. Quoted TOTP rows and old unquoted serials containing commas go through the reader's existing splitting. With a case-insensitive seed compare, the hex casing we generate does not matter. Matching serials stays exact after trimming, which is probably right, but it is worth a look against how the server compares them.

Tests should pin down the following. A row is found in UTF-16LE with and without a BOM, in UTF-8 and in the ANSI code page. It is found with a lower-case seed and with spaces around quoted fields. It is found as the first line and as a later line. A row with our serial and a different seed is reported absent. A read error still reports the file as unreadable rather than absent.